Two gaps exist in the control protocol. First, when a DISPATCH payload is valid JSON but one member has the wrong type or an out-of-range number, the read fails with only a plain error. The node then cannot tell the hub which job failed, even when the request_id was readable. It should keep that id and still name the bad member, so the job can be answered with an error trailer. Second, callers that build REGISTER or HEARTBEAT payloads have no way to know how large a payload can be and still fit a control frame once the envelope is wrapped around it.

Today decodeDispatchInTwoPasses decodes the envelope, checks that its type is DISPATCH, and returns decodePayload<Dispatch> as it is. If max_tokens comes as 2.0 or as a string, the caller gets an error whose message names the field, but nothing else. Yet the envelope already held the payload, so the payload is well-formed JSON, and in many of these cases request_id is a perfectly good string. Throwing the id away is what leaves the job unanswerable.

My plan is to try the full decode first and return it on success. Only on failure do I run a second, narrow decode of an optional request_id, using the same field rules as the real struct, so both reads agree on what counts as an id. If that id is present, I wrap the original error message in a DispatchPayloadError detail that carries the id. The message text stays unchanged, so existing checks of error text still pass. I prefer this to hand-parsing the id or making the Dispatch decode partial, because it reuses the json machinery and costs nothing on the good path.

The edge cases matter. A request_id of 5 must not produce a detail, and the error should be the one about request_id. An absent id gives no detail and the member error alone. An empty string id is still a readable id and must carry the detail. A huge integer has to keep its "overflows a 64-bit integer" suffix. Member order should not matter, so one test case puts request_id last. The in-place dispatch reading must probably follow the same rule; that still needs checking, along with whatever answers the job with the detail.

For sizing, I want envelopeOverhead(type): encode an Envelope with that type, the most negative int64 as TS (the widest "ts"), and a one-byte payload, then subtract that byte. The tunnel can then cut model lists so that payload plus overhead stays within kMaxControlPayload. Tests should check the exact size for HEARTBEAT against the literal JSON with empty id and minimum ts. They should also build a REGISTER payload of exactly the limit minus the overhead and confirm writeEnvelopeJSON accepts it. A table of dispatch cases should check the error message and whether the detail is there, and its id when it is.